Lossless rotation and trimming of JPEGs do not respect how the viewer shows a picture. A file carrying an Exif orientation, mirrored ones included, is turned from its stored pixels rather than from what the user sees. The orientation tag is not always reset to upright, and the embedded thumbnail can end up lying differently from the picture. The result can come out turned or mirrored wrongly in other programs.

The saved file should look, in any Exif-aware reader, exactly like what the viewer showed, turned as asked. Its orientation should be upright and its thumbnail should match. The confirmation should name the dropped edge pixels by the edges the user sees.

Today `DoLossLessRolate` takes a rotation of 1 to 3 quarter turns, and 0 does nothing. It turns the stored scan by that many quarters, and it knows nothing about the entry's display turn. On the Exif side, `WriteUpright` and `SetOrientationUpright` only act when `IFD0.RotationCode` is non-zero. The mirrored orientations probably carry no rotation code, so a file with orientation 2, 4, 5 or 7 keeps its old tag. A reader would then mirror pixels that already carry the change. In `LossLessTrim`, the upright write happens only when `op != 0` and the thumbnail was not rebuilt. The code relied on `RebuildExifThumbnail` to fix the orientation, and its failure went unchecked.

The cause is that the turn the user sees is never part of the operation. I want the rotate to take the entry's shown turn and compose it with the extra quarters into one transform. `ShownAxes` already expresses the display turn as axes, so I split it out of `ShownOp`, add a `TurnedShownOp` that chains `AxesOf(quarters)`, and add `BitmapTurnOf` for the thumbnail's bitmap turn. I could instead apply the orientation first and then the quarters as two separate lossless passes. That is simpler, but each pass drops partial blocks and the losses can pile up. One operation lets a turn and a flip that undo each other's mirroring drop nothing.

Writing upright has to work for any value other than 1, and it has to report failure. If the stored value is not one of 1 to 8, its bytes no longer tell the byte order. For that case I read the order from the Exif block, which `FindThumbnail` gives me. The trim always rebuilds the thumbnail and always sets upright, and it fails the save if that cannot be done.

The confirmation has to say what is lost in the shown frame, not the stored frame. A 643 × 487 picture in 4:2:0 has 3 partial columns at its stored right and 7 partial rows at its stored bottom. Turning an unturned picture by 1 quarter would bring the bottom rows to the left, so the bottom loses 7. Shown as orientation 6 and turned back 3 quarters, nothing moves and nothing is dropped. Shown mirrored, the stored right columns sit at the left. I'll keep the geometry in a pure function over a grid, so it can be tested without files. The user text gets its own function, which returns empty when nothing is dropped.

Other edge cases matter too. With orientation 1 and 0 quarters the file must stay byte-for-byte unchanged. The rename outcome must leave the original untouched. The trash outcome needs `XDG_DATA_HOME` pointed at a temporary directory in tests.

The tests should cover every orientation from 1 to 8, every quarter from 0 to 3, and the outcomes in rotation. For each result I compare ImageMagick's `-auto-orient` output, with fancy upsampling off so that whole moved blocks decode alike, against the stored picture shown and then turned. Each side may lose fewer than 16 pixels, and only at the left and top. I also check that the orientation is 1. The thumbnail check scales the picture into all eight orientations and requires the upright one to be clearly the nearest; any other within 1.5 times its distance is a failure, because a refitted thumbnail may be coarse. A trim per orientation, from the first block inside to the far corner, must give exactly the shown rectangle. A separate test pins the dropped-edge cases and the Japanese message text.